Toggling the Enable RAID checkbox while a page holds an invalid entry (for example "9x" in a numeric field) should leave RAID unchanged, in both the settings and the box. It should also recompute nothing. Today the toggle can be half-applied, leaving the form inconsistent.

Today EnableRaidCheckBoxClick writes AP_INIState.EnVD straight from the box. It then runs ChangeGlobalParameter and CalcIDEMAtoRatioButtonClick without first copying the pages into the records. If a page holds text the copy would reject, RAID and everything derived from it move anyway. Other handlers that refill the pages already copy first and stop when the copy fails. RAID should follow that same pattern. So I remember EnVD, call CopyPagesBeforeRefill, and if it fails I put the box and the record back to the saved value with PutBack and return. The save has to come before the copy, because the copy may itself write the checkbox into EnVD before it reaches the bad edit.

A test should block signals, check the box, and call the handler with "9x" typed in a field. It should then expect exactly one message box, EnVD still 0, the box unchecked, and the ratios unchanged.